The 3-D viewer launched from the map still has gaps. The observers' dome surface comes out flat at height 0, beneath its own wireframe rings, when it should lie on the dome. Nothing confirms that the exported glTF scene is valid. Vector layers whose data the map has never opened drop out of the 3-D view without a word. The dome surface should follow the rings, the scene should pass the Khronos glTF validator, and the launch should name any layers it leaves out while still opening the viewer. Each fix needs a session test that guards it.

The existing viewer-session test loads the exported scene.glb with tiny_gltf. It checks that the expected layer names such as "Population points [lib1]" are among the mesh names and that there is exactly one camera. It never looks at geometry. So a dome whose filled surface sits entirely at height 0, while its wireframe rings rise over the dome, passes unnoticed. It also never checks whether the file is valid glTF, only that tiny_gltf could read it.

For the dome I want the test to compare heights rather than exact positions. glTF's y is height, so I read the POSITION accessor of every primitive in the meshes named "observers.dome" and "observers.wireframe". I collect the y values, sort them, and check three things. The rings span more than 100 units, so the dome is not degenerate. The lowest and highest dome heights match the rings' within 1. Every ring height has a dome vertex within 0.01, which a lower_bound over the sorted dome heights finds cheaply. I count misses instead of asserting per ring so the failure reports how many of how many. Reading positions with memcpy of three floats assumes a tightly packed float VEC3 with no byteStride. That holds for what our writer emits, and I accept that limitation rather than add stride handling. memcpy needs <cstring>.

For validity, a hand-written structural check would be weaker than the Khronos validator itself. I call it through scripts/gltf_validate.sh and first ask it with --where whether it is installed. If it is not, VELK_REQUIRE skips with a hint to run it with --install, so machines without the validator do not fail. Then I run it on scene.glb and expect exit status 0 and a report containing ": 0 errors,". I print the report on failure so the offending issue is visible.

The second need is the silent drop. A vector product added to the map but never drawn has unopened data, and the launch quietly omits those layers. I add a separate test, LayersWhoseDataWasNeverOpenedAreNamed. It builds a small VPF database with MakeVpfDatabase, catalogues it next to the DTED cells, and adds the vector product. The session shows coverage 0, refreshes the coverages and prints the vector tree, but it never draws the layers. Then it opens the DDD viewer tool, drags an area and presses "Launch Viewer".

That test pins down three things. The output must contain the sentence beginning "Left out of the 3-D view, as the map has not opened their data yet (draw them once first): ", with a "[lib1]" layer after it. No "[lib1] [open]" may appear in the output, which confirms those layers really were unopened. The "Tarvos 3D Viewer" dialog, 3048, must still appear. The script ends with "expect error", since the notice probably comes as a message the session has to accept. I want the wording matched exactly so it cannot drift unnoticed.

The production side still needs work that I must check. The dome surface's vertices must be built at the rings' heights. The writer must produce output the validator accepts. The launch must collect the unopened layers and report them before opening the dialog. Since I want the assertions to say what is right, not what happens to be produced today, I write the tests to the intended outcome.